Both decrypting commands, single-file decrypt and decrypt-folder, repeat the same four-step setup: share Strong keys, work out the legacy form, record whether it can be legacy, and pass that flag to the batch. I want one place that does this setup, so that the two commands cannot drift apart. If they did, Moderate or High files would be refused, or deciphered, inconsistently between the commands.

Today RunDecryptFolder and RunDecrypt both call batch.ShareStrongKeys with the Strong form. They then call the free function LegacyFormOf, which runs ConvertCliPassword and falls back to the Strong form when conversion fails. Finally they feed the flag to SetLegacyPassword. Any caller can skip a step or reorder the steps. For example, it could forget SetLegacyPassword, and then whatever default m_bLegacyPassword has stays in place. Since only decrypting batches need this sequence, I'll fold it into a CCliFileBatch member, PrepareDecryption. It shares the keys, sets m_context.m_bLegacyPassword directly from ConvertCliPassword, and returns the legacy form. Marking it [[nodiscard]] keeps callers from dropping the result.

With that member in place, LegacyFormOf and SetLegacyPassword have no remaining callers here. I'll remove them and move their doc comment onto the new member. ShareStrongKeys stays public because encrypting paths probably still use it; that needs a check. The fallback is unchanged: when conversion fails, the Strong form is returned. Tests should confirm two things. A password with no Windows-1252 form, or one outside 2 to 12 characters, must still cause Moderate and High files to be refused. A convertible password must still decrypt them.